The interpreter needs stronger guarantees around names and a few edge cases. Inside a procedure, every declared name should get its own fixed place exactly once. That covers parameters, the function's result, Dim, Const and ReDim. Each use of a name should also know whether it refers to a local, a module variable or something found by name. Three other behaviours need guaranteeing. A `Type` line with stray text after its name should be refused. Two-dimensional arrays with differing lower bounds must keep every element distinct. `Error$(11)` should give the division-by-zero message as users see it.

Name lookup is what I am tightening. The parser should settle where each variable lives, so that running the program does not have to search by name. Each procedure keeps a map from name to slot, and the program keeps a count of module slots. Every name expression carries a scope (Local, Module or ByName) and a slot index. The behaviour I want fixed is the numbering order: parameters first, then the function's own result name, then Dim, Const and ReDim in source order. A name declared twice must not get a second slot.

The trickiest case is `ReDim r.m(2)`, where `r` is a local of a record type and `m` is an array member. That statement sizes a member of an existing variable. It does not declare anything, so neither `r.m` nor `m` may take a slot. A bare `ReDim d(2)` with no prior Dim does declare `d`, which should then land at slot 5 after `a`, `f`, `b`, `r` and `c`. Outside the procedure, the module-level `Dim g` should be module slot 0 with a module count of 1. The undeclared `h` should stay ByName with slot -1, because at parse time it might still be a global, a member or something else.

To check the uses, I read the expression `a + b + c + d(0) + g + h`. It is left-associative, so walking down the left operands from the top visits h, g, d, c, b and then a. At each step I take the right operand, and the innermost left one at the end. `d(0)` is a Call node, so I look through to the name it calls. The expected sequence is therefore ByName -1, Module 0, then Local 5, 4, 2 and 0.

Alongside this I want a few smaller cases pinned:

- **Type header:** `Type T x` should be refused at the parse with "文の終わりが必要です（「x」 のところ）". Trailing text after a Type's name is easy to swallow silently.
- **Two-dimensional arrays:** `a(1 To 2, 0 To 3)` gets a value written to every cell and then read back in order. A wrong stride or a mishandled nonzero lower bound would alias cells, and the output "10 11 12 13 20 21 22 23 " would then show a repeat.
- **Error text:** `Error$(11)` should return "0 で除算しました。" with the full stop. The runtime stop message produced by Describe has no full stop, so both forms need to hold and neither should be "fixed" into the other.

None of these should need changes beyond the parser and the procedure and program records. I still need to check that the evaluator reads locals through the slot, and that any code that builds procedures by hand fills the slot map consistently.